The sources are formatted by hand and it shows. Include lists are out of order, with uFindCode.h sitting among the app/shell headers. Constructor initializers sometimes share the signature line. Trailing comments are padded with varying runs of spaces. Many calls and SQL strings run well past a reasonable width. Because the layout varies from file to file, edits produce noisy whitespace churn and reviews get distracted by layout. I want the catalogue window sources, and the neighbouring windows and tests, brought to one consistent formatting style. Behaviour must not change at all.

The class-tree window mixes several layouts today. The include block lists app/bases/uFindCode.h after app/shell/uDMData.h, so the alphabetical grouping is broken, and a blank line separates the app includes from the platform ones. Both constructors, TFrmSortSet and TFrmSortSetEdit, put the TFrmBaseD(parent) initializer on the signature line. Trailing comments are padded with three or more spaces, as on kLoadedRole, the abortSilently call and the EditCode/EditName max lengths. The open() call in loadTree, the insert in addClass and the message() call in TbtDeleteClick all run far past the width the rest of the code keeps to.

None of this is a defect. It comes from each file being laid out by hand, and the same pattern shows up in the base data window, the print-bar window and the write-path test. Fixing one file by eye would leave the rest inconsistent and the next edit would drift again. So I apply one formatter style uniformly across these files, not a bespoke touch-up. The rules are: sorted includes, the initializer list on its own line, a single space before trailing comments, and wrapping at a fixed column with arguments moved to a continuation line.

I stay away from more invasive restructuring, such as pulling long SQL into named constants or rewriting the itemExpanded lambda as a member slot. That would turn a layout change into a code change and defeat the point, which is a change a reviewer can confirm as whitespace-only. The formatter joins the itemExpanded lambda onto one continuation line. In the base data window it expands the one-line guarded lambda into a braced block. Either way the statements are the same.

A few edge cases need attention. Reordering includes is only harmless if every header is self-contained. Moving uFindCode.h ahead of the shell headers could expose a hidden dependency on something uCodes.h or uDMData.h used to pull in first, so the build is the check there. String literals must not be split or re-joined in a way that changes their text. The Chinese captions and the SQL should stay byte-identical. In the test the Borrowinfo1 insert is split into two adjacent literals, and the compiler concatenates those, so the script is unchanged. Comment reflow must not move words across a comment boundary or into code.

The same pass has to cover the other files touched in this sweep. In the write-path test, the uDataBinder.h and QProgressBar includes move into sorted position, and the long one-line overrides expand into braced bodies. In the base data window, the newToolButton calls get wrapped. In the print-bar window, the include order, the constructor and the trailing comments follow the same rules. Other files with the same patterns probably need the same treatment, and that still needs a look across the project.

There is no new behaviour to test, so what matters is that nothing moves. The project has to compile cleanly and the existing suite has to pass, including the write-path test that drives TFrmSortSet's add and rename under injected faults. Running the formatter again over the touched files should produce no further changes, which pins the style so future edits don't reintroduce the drift.